Opening a page whose body is long and stored on one line, as the site keeps storage format, makes the editor slow to show, scroll and type in. Checking for unsaved changes also rereads the whole body each time. The editor should show such a body in lines of manageable length. Typing, deleting, copying, pasting and saving must still deal with exactly the text the page holds. Separately, when the site refuses the login while the editor loads a page, the editor should offer the same expired-token help as the page panel: open the token page, or open Settings.

Today the editor's body is a plain QPlainTextEdit filled with setPlainText. A storage-format body usually arrives as one line, so the document gets a single block that can be megabytes long, and laying out a block that size is what makes the view crawl. hasChanges compares toPlainText against a saved snapshot of title and body, which copies the whole body on every call. page_ also keeps its own copy of the body alongside the editor. The error area is a bare ErrorBanner, while PageList builds an ErrorBanner plus an ExpiredTokenHint by hand.

For the body, I want a dedicated editor widget that shows the text as display lines and keeps them apart from real line breaks. A display break is a block boundary in the document but is never part of the body. Wrapping alone does not help, because the cost comes from the size of the block, not from how it is painted. The widget needs setBody for loading, and it must hand the body back without those breaks. The test bounds every block to at most 1000 characters. Breaks should fall at a tag or a blank where one exists, and otherwise anywhere except between the two halves of a surrogate pair. The test pins that last point with a long run of emoji and no-break spaces.

Change tracking moves to the document's modified flag, so hasChanges reads none of the body. The snapshot becomes savedTitle_, and beginSave records whether the body had been edited and clears the flag at once. Edits typed while the save runs then count as changes again. apply resets page_->body, since saving needs only the id and version. The header follows suit.

The edge cases belong in the widget. Backspace at the start of a display line only joins two display lines and removes nothing from the body. Typing at the end of a display line lands at the matching body offset. Copying across display lines puts the body's text on the clipboard, without the breaks. Return inside a display line inserts a real newline. Pasting a long line lays it out in display lines too. While the body has no real newline, the body offset of a document position is that position minus its block number, and the test uses exactly that to build the expected text.

For the error, a shared banner that takes the store, shows the message, and shows the token hint only for refused credentials lets both PageList and the editor stop wiring this by hand. The editor gains a settingsRequested signal and puts the banner's focus chain into its tab order.

The test helper typeBody changes to select all and insert, like a paste. setPlainText probably behaves like a load and would bypass the widget's tracking or its splitting. In the failed-load test, a 401 must show the hint, its link must open the token page through the store's opener, and its Settings button must emit settingsRequested once; a later 404 must hide the hint. The long-body test loads the page and checks the block bounds, the untouched modified state, each of the edits above, and the clipboard contents. It then saves and expects the PUT body to equal the typed text exactly, with hasChanges false afterwards.